When the program gets a termination signal such as SIGTERM or a terminal hang-up, the close it starts can stop on a message box or modal dialog that waits for a click nobody will give. The process then hangs. Once a termination signal arrives, boxes and dialogs should answer by themselves, so the shutdown finishes without a user. A box's text should still be readable afterwards.

The message-loop file already keeps process-wide atomics: g_quitPending, g_quitCode and g_loopDepth. Quit requests travel as an event so that a loop sleeping in the dispatcher wakes up. Nothing records "the user is gone", though. A close begun by a signal can open a save or warning box, and that box blocks. The signal handler can only do async-signal-safe work, so it cannot reach the UI. I will add one more atomic bool with a getter and a setter beside the quit state. The handler sets it before it writes to the pipe, so even a box that opens before the pipe is read answers at once. I also want a static_assert that the atomic is always lock-free, since a signal handler stores to it.

Several other places must consult the flag. TerminationSignals clears it in its constructor and destructor. MessageBox logs its text, writes it to stderr and answers the first button. If the end comes while a box is open, that box's answer is treated the same way. The print, file and folder dialogs return cancelled. RunModalLoop exits. SaveModified goes ahead with the close even if the disconnect question was not answered yes. Tests should check that after the flag is set, MessageBox answers IDYES for MB_YESNO and MB_YESNOCANCEL and IDOK otherwise, and that it never calls the handler. They should also check that the flag resets when TerminationSignals is destroyed.